The test that checks a version check against misbehaving servers lets the endless-body case stream up to 64 MiB before it counts as a failure. The versions document is tiny, so that allowance is far too loose: a checker that reads tens of megabytes before giving up would still pass. I want the bound halved to 32 MiB, so the test actually shows that an oversized body is dropped early. The file should also follow the formatting now used in the surrounding test-server and checker code: no space before call parentheses, and no space after the negation operator.

Right now the test starts one `TestHttpServer` and one `VersionChecker` per misbehaviour case and gives each server `Reply::misbehave` on "/versions.xml". It runs the message loop until every result is set and every server reports a connection left by the client. Then, for each case, it asserts that a result exists, that the outcome is `Outcome::leaveUnchanged`, and that `getNumConnectionsLeftByClient()` equals 1. Last, it checks that `servers[2]->getNumStreamedBytes()` is below 64 * 1024 * 1024. The comment says the document is tiny and an endless body must not be swallowed whole. A 64 MiB ceiling hardly tests that, because a checker with a much larger cap than needed would still pass.

I will tighten only that final bound, to 32 * 1024 * 1024. I will not push it down near the real size of the document. The server streams from its own thread, and bytes keep filling the socket buffers on both ends after the client stops reading. `getNumStreamedBytes()` therefore probably counts more than the checker ever consumed. A bound close to the checker's own body cap could fail intermittently on a fast loopback. I still need to check what cap `VersionChecker::start` applies to an "oversized body", so the new bound stays comfortably above it plus buffering. The check depends on index 2 being the endless-body case in `cases`. I am leaving that as it is, but the case order must stay stable.

The rest of the file is reformatted to match the style used in the server, checker and message-loop helper headers. That means no space between a function name or macro and its parenthesis, `!x` rather than `! x`, and the long `start` call wrapped so the lambda sits on its own line. None of this changes behaviour. The `runMessageLoopUntil` call keeps its structure, and the per-case assertions, messages and `SCOPED_TRACE` names stay the same.

After the change, the test still pins down three things for every case. The check finishes on its own, it reports leave-unchanged, and it closes its connection exactly once. For the endless body it adds a stricter check that fewer than 32 MiB had been streamed.